The decoding benchmark reads its picture fixtures and locates arial.ttf through the platform file helpers, which now work differently. File reads take a size bound and report why they fail, and the per-user folder must be named by company and product. The bench should read its fixtures within a sensible bound and fail on anything but a complete read. Its font lookup should use the bench's own per-user folder rather than the game's.

Today measureDecoding treats `platform::readFile` as a bool and passes no bound. The helper now takes a `maxBytes` limit and returns a `ReadResult`, and only `Read` means success. `Missing`, `NotAFile`, `TooLarge` and `Failed` are all failures, so I compare against `ReadResult::Read` and keep the same "cannot read the fixtures" message for every other result. The fixtures are pictures of a few hundred kilobytes, so a 64 MiB constant in the anonymous namespace is far above any real fixture. It still stops a huge file from being slurped, and a misplaced device is refused whatever the bound. There is no point threading a bound through from callers for a bench.

writeFixtures builds the font path from `windowsFontsFolder()`. `perUserFolder` now needs a company and a product. Reusing "Dravlin"/"Tavorund" would put the bench's data in the game's folder, so I give it its own product name, "Tavorund Bench". The lookup then has to take that folder as its base. I append "arial.ttf" without a separator because `windowsFontsFolder` probably returns a path ending in one; that still needs a check against its new contract. If `perUserFolder` returns empty, what `windowsFontsFolder` does with "" also needs a look. The existing empty-path check on `font` still ends the run with "no font for arial.ttf" when the font cannot be resolved. A test that runs writeFixtures and then measureDecoding should show the fixtures read back as `Read` and a FONT line printed.